Several source files in the crop, layout, rendering and canvas hit-testing code name their file-local constants with a leading "k" prefix. Nothing else in the project spells constants that way. The project wants one naming convention for constants, so these should be renamed to plain lowerCamelCase. Behaviour must stay exactly the same.

In the crop math file, three constants in the anonymous namespace carry the "k" prefix: the original-preset zoom threshold of 1.001 and the zoom bounds of 1 and 5. sourceRectForConfig reads the threshold, and sourceRect reads the bounds through safeClamp. The same prefix shows up on the preset tables and the minimum free side in the crop config file, the minimum logo width in the layout math, the JPEG qualities and maximum side in the overlay renderer, and the hit-test reach values in the canvas code. I'm dropping the prefix and keeping every value, type and position as it is. These are plain renames inside anonymous namespaces, so no other translation unit can refer to them.

There are two things to watch. First, minLogoWidth will exist in both the layout file (8) and the canvas file (16). Each is file-local, so the two don't collide. Second, a new name must not shadow a local variable or parameter in its own file. I still need to check this in each file, though maxZoom and minZoom in the crop math look fine. The existing tests should pass unchanged, because no value moves.